Several tools each read and write PNG files in their own way: refshot's own writer, the golden test's reader, the test-image helpers, dpsc's hand-written libpng code, and xprobe. Refshot should save its reference pictures through one shared PNG routine. That way every tool writes the same format, reports errors the same way, and there is one place to fix.

Today refshot's main loop renders each scene into a plain byte vector named rgb. It then calls refshot::WritePng with the width and height cast to int. If either step fails, it prints the error string and counts a failure. The golden test uses the matching refshot::ReadPng. dpsc keeps its own libpng writer behind DPSC_WITH_DEVICE, and the test-image and xprobe code call libpng's simplified API directly. So there are several near-identical copies, each with different error handling. I'm moving all of them onto one shared library, pngfile. It has a Picture that holds width, height, channels and bytes, plus Read and Write functions that fill an error string.

In refshot, the natural approach is to build the Picture up front with width, height and RGB channels and empty bytes. Then Render fills picture.bytes directly, which avoids a copy, and the failure path and error message stay the same. The old png_writer.h include goes away. Whether png_writer itself can be deleted still needs a look for other users. Tests should check that a written RGB picture reads back with the same size and bytes, and that the golden comparison still passes.